When a caller holds many cloud masks at once and trims them between chunks, each mask still keeps every classified row it has read so far, along with GDAL's cached blocks of the mask. Memory therefore grows with the scene. Trimming should also give back rows that later chunks no longer need and drop GDAL's block cache for the mask. Without this, memory stays bounded only by the scene size.

Today CloudMask::trim frees each slot's flags and shrinks window_ to fit, but window_ still covers every row from window_first_ onward. Nothing records how far reading has gone, so trim cannot tell which rows are finished. GDAL also keeps the decoded blocks of both dataset_ and warped_, including the block the last chunk ended in. I'll add next_row_, set in read() to row + rows. Because chunks come in row order, trim can drop the mask rows below (next_row_ − rule_.dilate) / factor_, clamped at zero so the dilation still has its reach. It moves the rest to the front, advances window_first_, and resizes before shrinking.

Then I'll flush every band of both datasets with FlushCache(false) and throw with gdal_reason() if a flush fails. Blocks are simply decoded again when needed. A test should check that a chunk read after trim gives the same flags as it did without trim, including dilation across the chunk boundary.